When the kernel lacks part of what command marking needs (nf_tables, nft_socket or nft_ct), enabling shaping for a command can leave work half done. The table and chain are added by separate nft runs before the rule that the kernel refuses, so a failed enable leaves an nftables table and chain behind. The error also names only the rule's modules, though the real cause may be any of them. Marking setup should succeed whole or leave nothing. A failure should name everything the marking needs. The enable should be undone without tearing down a table that was never made.

Today `TrafficControlTools::runNft` executes each nft line as a run of its own. Without `carryOn` it stops at the first refusal, and with it, it keeps going. For the first throttled command, `marking` produces three steps: add the table `inet veltrane`, add a per-command chain hooked at output with mangle priority, and add the rule that matches `socket cgroupv2` and sets the meta and ct marks. On a kernel with nf_tables but no nft_socket or nft_ct, the first two runs succeed and the rule fails. By then the table is in the record and the chain exists, so undoing the failed enable has to clean up things that should never have been made. Each step carries its own feature text. The table step names only nf_tables, and the rule step names only nft_socket and nft_ct, with a prefix built from the cgroup path.

The cleanest cause to remove is the separate runs. nft already gives what I want if I join the lines with ";" into one invocation: the kernel applies the batch as one transaction, all or nothing. So when `carryOn` is false, I'll build one script and execute it once. On success every outcome is done. On failure I put the refusal on the first line and leave the rest unmade. That matches reality, because nothing in the batch took effect. I could instead keep the separate runs and delete the table and chain after a refused rule. But that clean-up can itself fail, and it still leaves a moment where the objects exist. The transaction avoids both.

Removals must stay one by one, under `carryOn`. If one chain or table is already gone, the others should still go, and a single transaction would be refused as a whole. I'll keep the loop for that case and simplify it, since it no longer needs the break. The header comment on `TrafficControlTools` has to change too, from "each of nft's in a run of its own" to one transaction per run.

A single transaction only tells me that something is missing, not which module. So the table step and the rule step should both name the full set through one shared text: nftables for IP with sockets by cgroup and connection marks, with the modules nf_tables, nft_socket and nft_ct. The rule's own cgroup-specific failure prefix goes. I'll pass an empty prefix there, and the resulting message should read "Failed to mark the packets of a throttled command: the kernel lacks …". I still need to check where that wording comes from, probably the shared `failure` prefix in `marking`.

There is an edge case when a table already exists, as with the second command. Then the batch starts with add chain, and the refusal lands on that step, which is also correct. The table's record entry is attached to the add-table step. If that step is reported as refused rather than done, its entry should never reach the record, so the undo won't run "nft delete table". Chain removal should similarly come out as one run, "nft flush chain … ; delete chain …", in the existing expectations.

In the test I'll update the expectations to single joined runs: the first command's marking as one string, the second command's chain and rule as one run (so ten runs instead of eleven), and the chain teardown as one joined run. Then I'll add a case where the sandbox answers the joined marking arguments with exit 1 and "Operation not supported". It should pin three things: the full error message with every module named, an empty record afterwards, and that "nft delete table inet veltrane" is never run.